When the skin library file's name in the program directory is already taken by a symbolic link whose target does not exist, start-up creates that target and fills it with the library bytes. Bytes end up written somewhere other than the program directory. Whatever already holds that name should be left alone: a dangling link, a link to someone else's file, or a directory. A new library file should only ever be created directly at that name.

Today FileExists calls std::filesystem::exists, which follows links, so a dangling link at the library path counts as missing. EnsureSkinLibraryFile then calls WriteWholeFile, which opens with O_CREAT | O_TRUNC and no guard against links. The open follows the link and creates its target. A link to an existing file and a directory already count as present, so those cases are skipped only because of the existence check. I want the open itself to refuse too. So FileExists should look at symlink_status, so that a link counts as something being there. The writer becomes CreateNewFile, opening with O_EXCL | O_NOFOLLOW, so it never truncates or writes through anything. Checking first is not enough on its own, because the path can change between the check and the open. If the exclusive open fails, I return FileExists(path): when something took the name in the meantime, the name is filled and start-up can go on. The header comment needs rewording to say this.

The test should build each case in turn: a dangling link, a link to a file holding known bytes, and a directory. For each, it runs NewEngine and ApplySkin and checks three things. The link's target is not created when it was missing. An existing target keeps its bytes. The library path never turns into a regular file.